The port-map warning is printed before almost every loggerctl command, including ones that never touch a port, where it is just noise. It should appear only before commands that actually look up ports, so that it stays meaningful when it does show.

Today RunLoggerctl prints Context.PortMapProblem for every verb except AuditVerify and AuditShow. The comment above it already says the warning belongs before a command that looks for ports, but the check is an exclusion list. Any verb other than those two gets the warning whether or not it needs the port map, and so would any verb added later. I would rather name the verbs that use ports: Ports, Read, Write, Diff, Restore, Report and Batch. With that list, a new verb stays quiet until someone decides it needs the warning. The risk runs the other way, since a port-using verb left off the list loses the warning. So I still need to check each remaining verb's handler to confirm none of them resolves ports. Batch is on the list because it probably runs port commands inside it.

The warning is still printed once, before the try and switch, and the message text stays the same. Tests should set a non-empty PortMapProblem and check two things. A verb outside the list, such as AuditShow, must print no warning. Each verb on the list must print it exactly once. An empty PortMapProblem must stay silent for every verb.